Outlook detection keeps its own copy of the script-running and error-logging code because the shared Outlook script helper cannot limit how long it waits for an answer. The helper should accept a wait limit, with today's default unchanged, so detection can reuse it instead of duplicating it.

Right now HMOutlookSQLiteHelper::runScript builds an NSAppleScript inline and calls executeAndReturnError, so it always waits with whatever timeout the script object uses by default. The detection code needs a shorter bound (HMOutlookDetection::kScriptTimeout). Because of that, its runBounded helper repeats the whole sequence: build the script, set the timeout, execute, log any error, return nullopt. Its log line formats the error itself as message plus number, while the helper uses errorText. Two copies will drift.

I'll give runScript a std::chrono::seconds parameter that defaults to platform::kAppleEventTimeout. Existing callers then keep their behaviour, probably, though I should check that this constant matches what NSAppleScript uses when no timeout is set. Inside, I keep the script in a named variable so I can call setTimeout before executing. The header needs the AppleEventSocket and chrono includes. runBounded becomes a single forward call, and detection drops its NSAppleScript includes and using-declarations. Its failure logs will now go through errorText. A test should check that a script that hangs returns nullopt once the timeout passes, and that a default call still succeeds.